The repair summary reads only the engine's loss lines. Every other line the repair writes, such as a record count that held, counters made anew or raised, a field that could not be copied, or the damaged file being kept, is spelled out inside engine code. The summary cannot tell those lines apart from ones it has never seen. I want every line the repair can write to be known and read for what it says, with lines of no loss counted as none. Any line outside that set must still be reported as an unread loss for its table, never quietly dropped.

Today the engine keeps a separate list of its loss lines, `RepairLossLines()`. The manager's reader pairs each entry with a `TLineRule`: the group that names the table, plus a `std::function` that adds to a `TTally`. Several lines that say nothing about loss are written as literal format strings at their call sites. Examples are the "record page index or record count did not hold" line and the counters-raised line in the disk table data, and the "Cannot copy field" line in the copy. Those lines are in no list. So the reader has no way to know them. It can only guess from wording whether an unknown line looks like a loss. The current test name shows this: only lines "in the wording of a loss" are promised to be caught.

I am moving every repair line into one named list in the engine. Call sites fetch their text by name, for example `RepairLine("CountHeld")` or `RepairLine("FieldNotCopied")`, instead of a constant or a literal. The manager then reads a line against the whole list. A known line either counts for its table or means no loss. Anything else is unknown, whatever its words. I prefer this to growing the loss-only list, because any line left out of a loss-only list still falls into the guessing. A single list means a new engine line cannot exist without a reading. The old `LineRules` table, `CompiledRules` and the `Number` helper go. The `<functional>` include goes with them. The reader's new form still needs its own care.

In this test, the include and the types switch to `QXLRepairLines.h`, `RepairLineList()` and `TQXLRepairLine`. The main test walks every line of the list and renders it through `Written`. It looks the line up in `Said`, and the existing `ASSERT_NE` fails for any line without an expected reading. That makes the map exhaustive, which is the point. Lines of no loss map to an empty `NoLoss`. Entries of the table list and unclaimed files, now including `FileUnclaimed` and `FilesUnclaimed`, keep `NoRowOfATableGivenBack`. I also check that the loss reading, `LossLines(Log)`, is empty exactly when the expected lines are empty. Otherwise a no-loss line could still make the summary claim a loss.

`Written` has to change. It filled only two texts, "Clients" and then "Name" for every later `%s`. Lines like `ValueStoredEmpty` carry a third text, the error's cause. So it now fills "Clients", "Name", "Cause" in order, clamping at the third. The expected readings follow that mechanical fill. `FieldNotCopied` writes the field before the table, so its table reads as "Name" and its field as 'Clients'. The same goes for `CopyTargetExists` and `CopyTargetNotMade`.

The unknown-line test has to say more than before. A line in words no list entry uses, such as "its rows are gone", must be reported. It has to stay reported even when a known no-loss line like the damaged-file-kept line sits in the same log. A line in the old loss wording must still be caught. A known no-loss line for 'States' must not hide an unknown line for the same table. A line naming no table goes to "A table the log does not name". The copy's quoted-name form still counts its own record beside the unread note.

One edge case remains: an error message that breaks a known line across CRLF. The start must still be read as the copy failure. The message's rest then becomes an unknown line for no named table. I am changing that case's wording to "is gone", so the rest cannot match anything in the full list by chance.